A test checks that a statement that goes past its memory limit has its tables freed apart and its account emptied. Today it waits for that freeing to finish before running the next statement, so it never covers a statement running while an earlier one's tables are still being freed. It should cover that overlap.

In the FailedTree test, a statement fails with a memory-limit error and hands work to a detached job. The test then calls execution::wait_for_detached_jobs() and checks that account->held() is 0. Only after that does it run the follow-up count/sum query over n.x < 10. So the next statement always starts with no freeing in flight. The case that matters in use is the one this order hides: the next statement starting while a pool thread is still releasing the failed statement's tables.

I'll run the follow-up query straight after the failure and require its result to stay correct (sum 45). Only then will I wait for the detached jobs and require the account to be back at 0. Checking held() before the wait would be racy, so it must come after. Checking it after also covers the follow-up statement's own memory being returned. The last step, failing the big statement again, stays as it is.

In the same change I'm making holds_much_memory inline in its header. It reads watched_memory_account() and compares held() against kFreedApartFrom, which is why that header now includes memory_account.h.